The code places `const` inconsistently: some declarations write `const char *`, others `char const *`. The wanted outcome is one convention throughout, with the qualifier written after the type it modifies, so signatures read uniformly. Declarations and definitions should match, and behaviour must not change.

In this file, `SameLoadedPath` and `ResolveBinTarget` take their paths as `const char *`, and `ResolveBinTarget` declares its local flag as `const bool tableFile`. I want every qualifier written after the type: `char const *` and `bool const`. `const char *` and `char const *` are the same type, so overload resolution, linkage and the generated code stay as they are. The public declaration of `ResolveBinTarget` in its header would still link either way, but I change it in step so that declaration and definition read alike. The neighbouring declarations of `SaveBin`, `LoadBin`, `LoadToolSource`, `WriteHeaderFile` and the test helpers get the same rewrite.

I edit by hand rather than broaden the change, and I touch only qualifier placement. Other west-const spots may remain elsewhere, such as the `const BinTarget target` local in `Import`, and they still need a look. No new test is needed. The existing tests, including the `BinListWriterTest` path that goes through `ResolveBinTarget`, should build and pass unchanged, which confirms the change is purely textual.